The check session's public operations still carry the names of the widgets they once hung off: N4Click, Button1Click, Button2Click, N38Click, N39Click, N34Click, N30Click, plus the free function ToolbarButton976Click. Nobody reading a caller or a test can tell what a call does without looking it up. I want these operations named for what they do: check all sheets, check between sheets, mark or clear error marks, write or copy the list, check all units. Behaviour must stay exactly as it is. The headers should still say which menu or toolbar item each one serves, so the link to the UI is not lost.

Right now the constructor of CheckSession wires the list window's actions N30, N34, N38 and N39 to slots named after those same actions. The visibilityChanged handler calls N39Click to clear the sheet's error colours. Button1Click runs the optional allowance check, then N4Click under a ModifiedGuard, then sets the "校核所有表内数字关系" status text. Button2Click does the inter-sheet equivalent. The unit walk calls Button1Click and Button2Click from checkShownUnit, and its entry point is ToolbarButton976Click. None of these names says what the code does. Anyone calling them has to know the form layout by heart.

Every identifier gets a name that describes its effect. N4Click becomes CheckEverySheet, the plain sheet walk. Button1Click becomes CheckAllSheets, which adds the allowance check and the status text. Button2Click becomes CheckBetweenSheets. N38Click and N39Click become MarkAllErrors and ClearSheetErrorMarks. N34Click becomes WriteErrorListFile, N30Click becomes CopyErrorList, and ToolbarButton976Click becomes CheckAllUnits. I keep CheckEverySheet and CheckAllSheets as two separate functions. The tests call the bare walk without the allowance hook or the ModifiedGuard, and merging the two would change what those tests exercise. The names ActCheckCurPage, actCheckEx, OutlineErrorsClick and RemarkOnSheetChange are already readable, so they stay as they are.

I could keep the old names as thin forwarding wrappers. That would only keep the confusion alive, and all callers are inside the project, so a clean rename is simpler. The widget names N30, N34, N38 and N39 on TWCheckError are UI object names, and I leave them alone. Instead, the header comment for each renamed method records the Chinese menu text and the old item name, for example 标识所有错误 for N38 and 校核所有单位 for ToolbarButton976. That way the mapping stays traceable.

Behaviour must not drift. The N34 connection uses a lambda, because WriteErrorListFile returns bool and is wired to triggered(bool). That lambda stays, with only the call inside renamed. The visibilityChanged lambda likewise just calls ClearSheetErrorMarks. Inside RemarkOnSheetChange, the clear-old-sheet, switch, mark-new-sheet order is unchanged. CheckAllSheets still returns false before touching the list when the allowance check fails. checkShownUnit still calls CheckAllSheets and then CheckBetweenSheets, then hides the window.

The header declarations and comments have to change along with the implementations, including the onResultsChanged comment that mentions the old pair of names. The check tests and the main-window tests call these methods directly, so they need updating. The main window probably also calls Button1Click, Button2Click and ToolbarButton976Click from its own slots. Those callers still need a look, and any other call site needs a search across the project before this compiles. The main-window test is to call CalculateAllFormulas in place of ToolbarButton9717Click, which suggests the same renaming is happening on that side too.

The tests need no new assertions. The existing ones should pass unchanged in meaning once they are renamed. The checks that matter most are these: the failed allowance check still leaves five lines in the list, the inter-sheet "没有错误" case still passes, and marks survive ClearSheetErrorMarks while ErrorMarksSuspended is set. WriteErrorListFile must still write ErrorList.txt beside the program and open it. If all of these hold, the rename preserved behaviour.